The program update downloads the whole update archive into memory before writing it to disk. A large archive therefore occupies a full in-memory copy for the length of the download and save. The download should go straight to disk instead. A failed or cut-off download must still leave the application exactly as it was, with no partial archive left behind and any older file of that name restored. A cut-off transfer should show both the download error and the extraction error.

Today ApplyProgramUpdate fetches into a MemorySink and sets the progress bar to 50. Only then does it check the file name, keep any older archive aside and write the buffer with saveBytesToFile. If that write fails, it deletes the file. I want to fetch into a FileSink over an OutputFile on the archive path, so the bytes never sit in memory. To do that, checkNamesAFileHere and replacement.keepAside must run before the fetch, because the file has to be open by then. A bad name then fails before anything is downloaded. reportingOwnErrors reports a fetch failure, and I expect the flow to carry on: the zip reading then fails on whatever partial bytes reached the file, which gives the second error box.

Cleanup moves out of the lambda. I set an archiveCreated flag only after OutputFile is constructed. In the failure branch, if the flag is set, I delete the archive before replacement.rollback(), so the older copy comes back in place of a truncated one. By then the lambda has exited and the OutputFile is destroyed, so the file should no longer be open when it is deleted. I call out.close() explicitly after pauseAndPump so that a close error surfaces inside ignoringErrors. The benchmark's fetch timing should stream to a file the same way, so it measures what the update now does. A test should serve a truncated archive, expect two message boxes and confirm that nothing in the app folder changed.